Save checksums stays greyed out until every digest of the chosen algorithm is known for the rows to be saved. A user who has dropped many files has to wait and come back before saving. The item should be usable as soon as the list has rows. After a file is picked, the save should wait visibly for the missing digests and then write the file. Cancelling it should write nothing.

Right now UpdateSaveItem enables SaveChecksumsItem only when RowsToSave is non-empty and every one of those rows already has a digest for the chosen algorithm. SaveChecksumsItemClick re-checks that condition and then writes at once. So the only way to save is to wait for hashing to finish. The test follows that: it drops three files, holds the first one in the probe, asserts the item is disabled, releases it, waits for three "Done" statuses, and only then saves. My plan is to enable the item whenever the model has rows. On click, I record the target path, algorithm and row ids as a pending save. If the worker is stopped, I resume it. A QProgressDialog (SaveProgress) counts the digests still outstanding. StoreResults calls back in to write the file once all are known.

I keep ids rather than row numbers, because rows can be removed while the save waits, and removed rows are probably just dropped from the pending set. Files that are missing and have no digest will never finish, so I warn about them up front and don't start a save that would hang. A second click while a save is pending is ignored. In the test, after triggering, the dialog should be visible with "Waiting for 3 of 3 checksums...", because the held first file blocks the rows below it. The list file must not exist yet. After the release, the file should appear and SaveProgress should go back to nullptr. The file's contents are checked as before.